The fault engine's "hold" rule is supposed to keep a call waiting until the rules are cleared, however much time passes. Today a test can only confirm this by inspecting the held thread's system calls in /proc. That approach is tied to Linux and to one particular way of waiting. We want tests to be able to run the engine on a clock they control and move it forward by hours. A hold that lets go on a deadline or timer should then be caught directly, on any platform.

At present, FaultEngine::check handles a hold by incrementing held_ and sleeping on cleared_ with a plain condition-variable wait until clears_ changes. The engine has no notion of time of its own. The fuzz target therefore proves a hold has no time-out by reading the thread's blocked syscall and its arguments out of /proc. That couples the test to the kernel and to the exact wait primitive. A hold that polls, or that gives up through some timer, would not be judged on what it actually does.

I'll give the engine an abstract clock that it takes by reference in its constructor. The clock has two jobs: it reports now(), and it waits on a condition variable, with the lock held on entry and return, until a predicate holds or a deadline is reached. The default is a steady_clock implementation, so existing users of FaultEngine see no difference. That default instance is deliberately leaked, because a held call might still be waiting on it while statics are being torn down. A held call passes kNever as its deadline, which the steady clock turns into a plain unbounded wait. I could instead have templated the engine on a clock type, but that would spread into every user. A virtual interface keeps the header small and lets a test swap the clock in at run time. The clock must outlive the engine, and the header should say so.

The fuzz target then needs a clock of its own. Its move_on advances time, wakes every waiter, and returns once each waiter has seen the new time, or returns false when one has not within the limit. I'll drop the /proc HeldCall machinery and its syscall headers. The test should move the clock on by hours while calls are held, and keep some holds open for seconds of real time, so that a release driven by either kind of time is caught.